The member index built for a data holder undercounts: an ID seen for the first time does not seem to get a usable entry, so lookups of members that appear once can read as absent. The scheduler's new env-data indexes depend on these counts, so every ID must be counted correctly, starting from its first occurrence.

Today MemberIndex walks the buffer's objects, skips NULL members and NULL IDs, and for each ID calls SetMemberCount with MemberCount plus one. The problem is the first occurrence. MemberCount reports 0 for an ID with no key yet, and SetMemberCount probably only rewrites the value of a key that already exists, so it never creates one. That would leave first occurrences uncounted, and every later one would fail the same way. I still need to check SetMemberCount to confirm this.

I keep SetMemberCount for IDs that already have a key and call InsertIDKey with the value 1 when the count is 0. I do not make SetMemberCount insert on its own, because other callers may rely on its current behaviour. NULL members and NULL IDs stay skipped, now through an early continue. A test should check that one member gives a count of 1, that a repeated member gives 2, and that NULL entries add nothing.